The test helpers can build a manifest ready to print, but they cannot build a manifest event ready to print. Event printing (the event report and its PDFs) is being added, so tests need events of each supported kind, cancellation, closing, driver inclusion and payment. Each event should be tied to a given manifest and carry a registered answer from the authority.

The helper header declares ManifestoParaImpressao, which builds a homologation road manifest with its key and, when authorised, its protocol. It also declares the PDF readers, PaginasDoPdf and a pdfinfo field lookup. There is nothing that builds an event. The report engine is gaining ImprimirEVENTO and ImprimirEVENTOPDF, which probably print each event with its key, sequence and registration data. Tests for them need a filled TInfEventoCollectionItem whose chMDFe matches the manifest's key, so the lookup by access key can find it. I am adding EventoParaImpressao(evento, tipo, m), and I include mdfe/InfEvento.h for the event and tipo types.

It takes the manifest instead of building one, so a test can pair an event with the same manifest it adds to the collection. The header comment states the fixed values a test will check: protocol 935240000099999 registered at 18/05/2024 09:00:01, and the details for each kind. Tests should pin those values in the rendered text, and also that the file name follows the event Id's digits.